When a project file is refused as damaged, the user sees only "Die Projekt-Datei … ist beschädigt." with no hint of what is wrong. That makes a broken file hard to diagnose or repair. The message should name the cause in German: a negative list count, counts larger than the file can hold, a list that breaks off at a given entry, or a placed component or window whose type number is missing. Also, a variant's "values were replaced on reading" mark must not be lost when the variant is copied. Otherwise a copied variant could count as a met proof.

Today `TProjekt::listenLesen` fails with a bare `false` in about a dozen places. A count is negative, `CanHold` refuses the summed minimum size, a type or placement fails its own `Oeffnen`, a placement's type number resolves to nothing, a text list or a facade fails, or the area and volume list or the reader ends up not ok. `TProjekt::Oeffnen` turns every one of these into a return of 1, and so does a header image that cannot be read. The caller above only ever learns "beschädigt". The information exists at the point of failure and is thrown away.

I want a reason string to travel up with the failure. I add an out-parameter `std::string& grund` to `listenLesen` and a second `Oeffnen(ByteReader&, std::string&)`. The existing one-argument `Oeffnen` stays as a thin wrapper that discards the reason, so callers that don't care need no change. An enum of error codes would still need the list name and the entry index, and the project-level caller has to put the text into `fehler_` anyway. A German sentence fragment built right where the facts are known is the simplest fit. The caller can then prefix it with the variant number.

To avoid repeating the same message eight times, I keep a table of list names in file order, matching the order of `n` and `kleinstes`. A small lambda `kaputt(liste, i)` writes "die X sind ab Eintrag i+1 von n unvollständig oder beschädigt" and returns false, so each failing `return false` becomes `return kaputt(...)`. Entry numbers are given 1-based to the user. The negative-count case quotes the actual value. The missing-type cases are more useful with specifics, so they name the placement's `Name` and the missing `RBauteilNummer` or `RFensterNummer` instead of an entry index. A short header gets "die Datei endet in den Projektdaten".

Some edge cases are awkward. Each text list is read in one call to `AddTextStringToList`, which doesn't report where it stopped, so I can only say "ab Eintrag 1". The area and volume list is read by `DimVolumenLesen` as a whole. I take the number of items already in `Volumina` as the failing index, which points at the next unread entry. If every entry was read but the reader is not ok, that index reads one past the count. That message is slightly odd but still says the volumes are broken. On failure, `leeren()` and `in.Fail()` still run after `listenLesen`, so a partial read leaves empty lists as before.

Separately, the header now carries `WerteErsetzt`, a flag that is not stored in the file. It marks a variant whose values were replaced on reading. The deep-copy constructor copies every list explicitly, so it must copy this flag too. Otherwise duplicating a variant would silently drop the mark, and proofs on the copy would count as met with replaced values.

Tests should check that a file with a negative count, oversized counts, a truncated list, or a placement pointing at a missing type number each gets refused with a reason naming the right list, entry number or type number. They should also check that the one-argument `Oeffnen` still returns 1 with empty lists, and that a copied `TProjekt` keeps `WerteErsetzt`. The project-level caller then wraps the reason as "Variante i von n: …" in its error text.